This advertising test fixture resets the overridden screen DPI after every test, even though no test in the program needs the real DPI. The teardown is extra code that does nothing useful. Also, the TestData include sits out of order. Tidy both, and keep the tests' behaviour the same.

Right now the fixture's SetUp calls ProgramFolderTest::SetUp, pins the DPI with Twips::overrideDpiForTest(96, 96), and creates the "werbung" folder. TearDown then undoes the DPI with overrideDpiForTest(0, 0) before calling ProgramFolderTest::TearDown. Each test sets 96 again at the start, so putting the value back in between changes nothing for this fixture. The ranking fixture has the same pair and gets the same treatment, so I'm dropping the override TearDown here as well. Without it, the base ProgramFolderTest::TearDown runs as it does now. I'll leave a comment at the override explaining that the value deliberately persists for the rest of the test program.

There is one edge case: a later test somewhere in the binary that depends on the real DPI would now see 96. That still needs a look across the other suites before I rely on it. If such a test exists, it has to set or clear the override itself. While I'm in this file I'll move "support/TestData.h" into alphabetical order after "support/ProgramFolder.h". No new test is needed. The existing picture tests should pass unchanged, since each test still sets 96 DPI in SetUp.